The in-memory registry and the SQLite-backed Linux registry each decide for themselves which handle values are predefined roots and which call arguments count as invalid. Over time the two copies can drift, so a bad call might fail with one code on one backend and succeed or fail differently on the other. Both backends should recognise the five predefined roots the same way and reject the same bad arguments with the same error. That keeps callers and shared tests from depending on which backend is in use.

Right now the in-memory tree keeps its own kRoots array and RootIndex scan in an anonymous namespace. The SQLite store's FindRoot instead compares the key's integer value against each entry of kRootKeys. The argument checks are written inline at the top of each call: OpenOrCreate rejects a null result, or a null path when creating. DeleteKey rejects a null or empty path, EnumKey a null name or name_size, and SetValue data that is null with a nonzero size. Nothing but discipline keeps the two backends in step.

I am moving these into the shared registry_rules file next to NormalizeAccess and SplitPath. RootIndex keeps its linear scan over the five roots and returns kRootCount for any other value. I am adding one check function per call, each returning kErrorInvalidParameter or kErrorSuccess, so a backend only calls the check and returns early. I prefer small predicates over a single validation entry point because each call takes different arguments. CheckSetValue treats a null name as empty and also rejects names longer than kMaxValueNameLength. Whether each backend already enforced that limit needs a look, since it could change a result. CheckQueryValue rejects data without a size. CheckEnumValue requires name and name_size, and a data_size whenever data is given.

The SQLite FindRoot will index kRootKeys by RootIndex, so kRootKeys must list its roots in the same order as kRoots. I need to verify that. Tests should run the same invalid-argument calls against both backends and expect identical codes. They should also check that each root resolves to its own key, and that a non-root value is not treated as a root.